The live player stretches the programme over the whole window, and only the offline render can keep the picture at 4:3 between black bars. Players want the same 4:3 option when watching live, accepting exactly the value the render already takes, `--aspect 4:3`, with the same error message.

Today the render command line's aspect option has its own inline check. It rejects anything but "4:3" with "takes 4:3, the picture's own shape, not '…'" and otherwise sets `options->aspect4by3`. Now the player gets an `--aspect` option too, setting `arguments->fourByThree`. Copying that check into the player would give two copies of the message that can drift apart. So I move the check into one shared `parseAspect(value, bool*, error)` in shell/screen.h. Both option tables call it, and it returns the same bool the table callbacks expect.

The render callback becomes a one-line call, and this file has to include shell/screen.h. The behaviour should stay the same: only the exact string "4:3" sets the flag, and anything else fails with that message. A test should check both that "4:3" sets the flag and that something like "16:9" or "4/3" is refused with the error text unchanged. It should do this through both command lines.